Sending mail through an SMTP server currently writes each outgoing message to a temporary file under TMPDIR (or /tmp) while curl uploads it. That file can be left behind if the program is killed mid-send. A missing TMPDIR fails the send, and a TMPDIR with a line break refuses it. The message should reach curl without ever having a name in any directory, and the send should no longer depend on TMPDIR.

Right now `send_with_curl` takes `send_time`, picks a directory with `message_file_dir` (TMPDIR, else "/tmp") and first checks `config.refused()` and whether `MessageFile::first_path` can be escaped. It then creates an owner-only "pendrel-msg-{send_time}.eml" and points upload-file at that path. It removes the file on every return, but only if the process survives. The whole path-and-directory layer exists just to hand curl some bytes. I can't use curl's standard input for them, because that already carries the configuration text. So I'll make the message an anonymous in-memory file and pass it to the child as an inherited descriptor. Upload-file then names the path the child opens it under, which is a constant rather than anything derived from the environment.

This lets `send_with_curl` drop `send_time` and `message_file_dir`, so its callers have to change. The refusal check can rely on `config.text()` alone, and I'll build the file only after it succeeds, so a refused value still makes nothing. `run_curl_config_blocking` has to pass the descriptor through. The header comments for upload-file and for `refused` need to match.

The tests about an odd or absent TMPDIR no longer apply. Tests should still pin that the message arrives byte for byte and that a refused value runs nothing.